When an object's exit routine throws something the runtime did not raise, teardown only reports it if it is a standard exception. A thrown int or other non-standard type is not handled there and probably escapes. The same holds for the application's unhandled-exception handler. Any foreign exception should be reported as a single line on standard error, and teardown should continue.

Today there are two RuntimeReportForeignException overloads. One takes a what string. The other takes an exception_ptr, rethrows it, and passes e.what() or "an exception of unknown type" on to the string overload. The callers in Object::destroy and OfferToApplication catch only const std::exception& and use the string overload, so a throw of another type is not caught there and skips the report. I'll make those handlers catch (...) and pass std::current_exception() to the exception_ptr overload. Then the string overload has no callers, so I'll drop it and fold its text into the header comment on the remaining one.

Inside the exception_ptr overload, I'll call fprintf directly from each catch clause rather than going through a helper. The exception may be std::bad_alloc, so the reporting path must not allocate anything. A nil pointer still reports nothing. The test should give a class an exit routine that throws std::runtime_error, and another that throws 42. It captures stderr and checks the exact single line for each. It also checks that the trace still shows both the destructor and the exit ran.